Nothing tests what happens when a FIN, or the ACK of a FIN, is lost on the wire. A closing side's FIN in FIN-WAIT-1, the last FIN in LAST-ACK, and the repeated last FIN that reaches TIME-WAIT after its ACK was lost should each be sent again, with back-off, until acknowledged. Both ends should then close cleanly. The test harness can only drop packets at random, so none of these paths can be reached reliably. I want deterministic tests that drop specific closing packets and check that each one is resent the right number of times and that both ends still reach CLOSED.

The pair harness moves packets from one end to the other. For each packet it calls `tap_` if set so a test can watch it, and counts it in `packets_`. It can then lose the packet at random when `impair_.loss` is above zero, or delay it by up to `impair_.max_delay_ticks`. The existing close tests run a table of cases, including a client abort that ends in CLOSED on both sides, with no loss. So FIN retransmission is never checked directly. Random loss could hit a FIN only by luck and would not show how many times it was resent.

I need a way to lose exactly the packets I pick. I'll add a `drop_` predicate to the harness next to `tap_`. It runs after `tap_` and the packet count and before the random loss check. If it returns true, the packet is discarded. Putting it after `tap_` matters. The tap still sees every packet, including the ones dropped, so counting FINs in the tap gives the number actually sent. I prefer this to tuning a loss rate and seed, because a seed-based test would break whenever unrelated traffic shifted the random sequence.

The test is parameterised by what is lost and how many times. In the tap and the drop predicate I read raw IPv4 bytes. The header length comes from the low nibble of byte 0. The packet must be protocol 6 and long enough for a TCP header before I read the flags at header length plus 13. Anything else returns -1 and is ignored. The client is HOSTA, so a packet with `to == 1` came from the client.

There are three cases. Losing the closing FIN three times should leave the client in FIN-WAIT-2 after four FINs in total, with the server in CLOSE-WAIT. Losing the server's last FIN three times should end with the server CLOSED after four server FINs. In the TIME-WAIT case I drop only a pure ACK (flags exactly `TH_ACK`) sent while the client is in TIME-WAIT. The server should resend its FIN, and TIME-WAIT should answer it and start again.

The TIME-WAIT case has a timing trap. TIME-WAIT lasts only 6 s in this stack. If that ACK were lost twice, LAST-ACK's second repeat would arrive about 9 s on, after TIME-WAIT had ended, and get a reset. So that case drops a single ACK, and I'll note the reason in a comment. Three lost FINs with back-off take a while, so the wait for those states is 60 s in ticks (probably 100 ticks per second). The steps that involve no loss get 5 s.

Checking that the FIN count equals `losses + 1` catches two failures: a FIN that is never resent, and one that keeps being resent after it was acknowledged. `lost == losses` shows the drop pattern was actually used up. At the end the client should be in TIME-WAIT. After a further `2 * 3 * 100 + 10` ticks, which is probably the 6 s timer plus a margin, both ends should be CLOSED. No other harness change should be needed besides the new member and the one-line check in the delivery loop.